The command-line parser and its tests no longer match what the project's formatter produces. The wrapping of long calls and brace lists assumes a narrower line width than the configured one. The name tables are hand-aligned in uneven columns. The `--format` option handler puts each `if`/`else` body on the same line as its condition. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check fail. I want both files to be exactly what the formatter emits, with no change in behaviour or test coverage.

In the test file, three spots were wrapped by hand or for a narrower column limit. The first is the `ParseCommandLine` call for the headless, duration, jsonl and port case. The second is the brace list of option names the help text is checked against. The third is the `cases` table in `FunctionsByLetterAndBySCPIName`, laid out four entries per row. In the parser, the `kNames` table in `FunctionLetter` is grouped by measurement function, one short row per function family. The `--format` lambda also keeps its `if`, `else if` and `else` bodies on their condition lines. The formatter disagrees with all of these. It fills rows out to the configured width, breaks after the opening parenthesis when the argument list fits on one continuation line, and puts short `if` bodies on their own lines.

The code suggests one alternative: keep the per-function grouping in `kNames`, which reads nicely, by fencing the table off from the formatter. I'm not doing that. The table is a flat lookup that is scanned in order, and the grouping carries no meaning the letters don't already show. Exempted regions also tend to drift and get re-aligned by hand. Letting the formatter own every line is simpler to keep consistent. So I run the formatter on both files and accept its packing, five entries per row in both tables where the width allows.

What has to stay true is the content. The `cases` list and `kNames` each have twenty-four entries before and after. The order must not change either, since `FunctionLetter` returns on the first match. The test relies on mixed-case inputs such as `Volt:DC` and `FRESistance`, and every string must survive intact. The option list checked against `HelpText()` must keep all its names, including `jsonl` and `SIGHUP`. The `--format` lambda must still return false with the message "--format takes csv or jsonl" for any other value. The rewrite moves lines only.

No new test is needed. This is purely layout, so the existing tests are the check. `AcceptsTheWindowAndTheHeadlessForms` and `FunctionsByLetterAndBySCPIName` should pass unchanged, and a second formatter run over both files should produce no further edits. Other sources in the project probably have the same drift. I'd look at them separately rather than widen this change.